Starting a disc erase can freeze the application. Before the erase begins, the session looks at the disc in the drive, and it does this on the message thread. If the drive is slow to settle, or another operation is holding it, the whole UI hangs until the drive answers.

Starting an erase should return at once, and nothing on the message thread should wait on the drive. A disc that may not be erased should still be refused with its reason. The session should then end properly as aborted, so that listeners always see a start and an end. A refusal from the burner should still end the session as failed, with the burner's text.

Today start() resets the result and calls getPotentialErrorKey directly on the message thread. That call checks the disc against the songs. When it finds a problem, start() sends an error notice and returns false, with no start notice and no end notice. Otherwise start() sets the write speed and registers the JobEnded listener. It then calls StartEraseDisc synchronously as well. Both the disc check and the job start touch the drive, so a drive that is settling, or held by a reload, blocks the UI.

The burner already has DoLater, which runs work on its drive worker and delivers a completion back. I plan to split start into stages. start() announces the session, moves to a checking state, and has the disc examined on the worker into a shared facts object. The completion calls checked(), which judges the facts against the songs on the message thread, where the songlist lives. If the judgement fails, checked() sets the error message, ends the state, and sends an error notice followed by notifyEnd(true). If it passes, checked() moves to a starting state, sets the speed, listens for JobEnded, and asks the worker to start the erase. The burner's error text is captured on the worker right away, because a running job that belongs to someone else could overwrite it. started() then either finishes as refused or starts the progress timer. I considered moving the whole session onto its own thread, but the class is built on the message thread plus one async update, so staging it through DoLater keeps that model.

There are several edge cases. Completions can arrive after a restart, or after the session is gone. Each start() therefore replaces a shared alive token, and the callbacks hold a weak_ptr to it and do nothing once it has expired. Each stage also checks that the state is the one it expects. The erase job can end before its start answer reaches the message thread. In that case handleAsyncUpdate sees the starting state and ignores the notice, so started() has to check IsProcessing itself and finish if the job has already ended. The refusal path now calls finish() directly. handleAsyncUpdate therefore no longer needs m_refusedByBurner and only ends a running session when the burner is idle.

The header contract changes with this. start() now always returns true, there are new states for checking and starting, and the class comment has to describe the aborted end for a disc that may not be erased. Listeners of the end notice need a look, because an aborted erase now reaches them and they must not pop a second box after the error box. The main component's handling probably needs updating for that.

Tests should cover the following. A refused disc yields start, error, and "end aborted" in that order, with no erase and no success. The existing erase tests must pump the message loop until the job is held, because the start now arrives through it. A new test should hold the drive in a long settle during a reload and show that start() returns immediately with nothing erased. Once the drive answers, that test should see the check and the erase happen.